CMYK photos, such as CMYK JPEGs that carry an embedded ICC profile (including Adobe's inverted samples), cannot be colour-managed today. The colour-matching code only opens and converts RGB profiles, so there is no way to tell whether an embedded profile describes CMYK, and no way to turn CMYK samples into RGB through that profile. These pictures should come out as opaque RGB in the default RGB profile's space, with colours that agree with what other colour-managed decoders produce from the same file. Without this, CMYK pictures show up with wrong colours or fail to load.

Right now the colour-matching code reads profiles from memory through openRGBProfile. It rejects empty input and anything larger than kMaxProfileSize, then throws away any profile whose colour space is not cmsSigRgbData. An openAnyProfile helper already exists, further down in an anonymous namespace, and the description-tag reading uses it. Nothing converts from a CMYK profile, though. Once the picture reader can pull a profile out of a JPEG's APP2 chunks, it has to decide whether that profile is CMYK and then convert the samples. At the moment it can ask only isRGBProfile.

I'll add two entry points. isCMYKProfile checks for cmsSigCmykData. cmykToRGB builds an lcms2 transform from the CMYK profile into defaultRGBProfile() and writes the result into a QImage of Format_RGB32. Both need the plain open without the RGB filter, so openAnyProfile moves up, ahead of openRGBProfile. openRGBProfile then calls it, which removes the duplicated size and empty checks, and the later copy in the anonymous namespace goes away. I'm reusing openAnyProfile rather than adding a colour-space parameter to openRGBProfile, because every existing caller of openRGBProfile stays as it is. Both new functions open profiles under an AllocationLimit sized from the profile bytes, as I expect the other entry points that parse profiles already do.

For the transform, the input is TYPE_CMYK_8, or TYPE_CMYK_8_REV when the samples are Adobe's inverted ones, where 255 means no ink. That lets lcms2 handle the inversion and saves a separate pass. The output type is wordPixelType(), so it matches the 32-bit layout matchPixels already writes. lcms2 fills only the colour channels, so I fill the image with 0xFF000000 first, leaving the fourth byte opaque. I'll use cmsDoTransformLineStride with an input stride of width times four and an output stride of bytesPerLine(), because the QImage rows may carry padding and the input rows do not.

For edge cases, I return a null image when the size is empty or the samples hold fewer than width times height times four bytes. The product is computed in qint64 to avoid overflow. I also return null when either profile fails to open or the source is not CMYK, when the transform cannot be made, and when the QImage cannot be allocated. The intent is perceptual and no flags are set. The header needs a QSize include and documentation for the sample layout.

A test should cover several things: isCMYKProfile accepts a CMYK profile and rejects an RGB one and garbage bytes; short samples and an RGB profile give a null image; the result is opaque; and plain and inverted samples map to the same colours. End to end, a CMYK JPEG converted this way should come out close to what lcms2's jpgicc produces from the same file.